Several engine tests copy reflection data into the call's buffers with the same hand-written loop. The loop takes each reflection's h, k and l indices and its observed 2-theta and writes them into the call. It is repeated nearly word for word across the test files. In the same way, the shared helper that computes 1/d² carries its own metric-tensor inversion. This duplication makes the tests longer and risks copies drifting apart. I want each test to load its reflections with a single call, with the test behaviour left exactly as it is.

Right now each test that feeds reflections to a `CalculCall`, such as the rhombohedral, triclinic and wavelength tests here and the reference-fit and LaB6 tests elsewhere, runs its own loop over `refl`. For each index it casts h, k and l to float into `c.h`, `c.k` and `c.l` and copies `obs[i]` into `c.two_theta`. The body is the same every time, so it belongs in the shared test header next to `Hkl` and the other helpers. I will add an inline `set_reflections(CalculCall&, const std::vector<Hkl>&, const std::vector<float>&)` there and replace each loop with one call. The call goes in the same place the loop was, after params and flags are set and before `run()`, so the order and the values written do not change.

I could have written a wider helper that also sets the system, params and flags. Those differ from test to test, though, and sometimes depend on the loop variable, as with the `system == 'T'` and `'C'` branches. Keeping the helper to just the reflection buffers keeps it obvious and leaves each test's setup readable. Iteration still follows `refl.size()` and indexes `two_theta` by the same `i`, so the helper assumes the two vectors have equal length, just as the loops did. The buffer capacity of `CalculCall` is not checked in either version.

While editing the header I will also make `inv_d2` delegate to `torvan::test::inverse_metric` and `torvan::test::inv_d2` from `metric_tensor.h`. That drops the hand-rolled cofactor inversion. This needs the new include, and the cos-of-degrees conversion via `kRad` stays in the caller. No new test is needed. The existing assertions on "Fin normale", the cell parameters and the report lines already pin the behaviour, and they must pass unchanged.